Saving the corrected GEDCOM file is a dead end when the write fails. The target folder may be missing, the user may lack write access, or the disk may be full. In any of these cases the program reports the error and stops, and the chain goes no further. The user then has to work out another way to keep the correction. Instead, when the save fails, the user should be offered a way to save the file in a different folder. If that succeeds, the chain should carry on from the new file as if nothing went wrong. Declining should still leave things as they are.

Today acCorrectedFileSaveExecute works out a target from edGedcomRawFile's text and the chosen encoding's ending, and stores it in a const string. It then calls WriteFileReplacing. On failure it throws a runtime_error carrying the error text, and the guard around the action presumably shows that text. The old file is left untouched and nothing after it runs. The problem is that this throw is the only path, so a failed write ends the user's work with no recovery offered.

I will replace the throw with a small loop in a new helper, SaveElsewhere. The loop shows the error through dialogs_.Message with an added line pointing to "Spara som…" and the OkSaveAs buttons. If the user picks SaveAs, it opens dialogs_.SaveFile. That dialog uses the GEDCOM filter, the "ged" suffix, the home folder, and the original file name, since the home folder is the place most likely to be writable. It then tries WriteFileReplacing again. A second failure loops back to the message with the new error, so the user can keep trying. Pressing Ok or cancelling the file dialog returns false, and the action then returns without a throw. That matches the earlier "chains on to nothing", but because the error has already been shown once, I don't want a second report. On success the helper writes the chosen path back into target, which is why target stops being const. Setting replaced to true lets the existing follow-up run on the new path.

I also need a SaveFile passthrough in the test dialog wrapper so scripted tests can answer the new dialog. Tests should pin down three things. A failed write followed by SaveAs to a writable path must chain on with that path, and edCorrectFileName probably shows it. Declining must leave no saved name and no chain. A repeated failure must show the message again. Because the error is passed by value and reused in the loop, each retry reports its own error text.